The read plan is still exposed as a set of parallel public arrays that count from 1: SFI, sFieldKey, sFieldText, sFieldType, iFieldLen, NPiece, and piece(1). Every caller keeps index 0 empty in its head and mixes 1-based plan indexes with 0-based view columns. That leads to bound checks like `column < sFieldKey.size()`, which are easy to get wrong. The preview pane, along with the other users of the plan, should read fields and pieces in a 0-based, self-describing form. Headers, tooltips, widths, status texts and printing must look and behave exactly as they do now.

Today the preview pane reaches straight into the plan's parallel vectors. showHeaders loops i from 1 to SFI and reads the key, text and type at index i to build the headers, the tooltips and the packed flags. A second loop then sets each column width from iFieldLen and the text length. The grid's header lambda returns sFieldKey.at(column) when column is above 0 and below the vector's size, and otherwise falls back to the model header. printPreview takes iFieldLen.at(k) when k is below its size. The status texts use piece(1).table. The RowCollector and doneText receive SFI.

The plan is being reshaped into a 0-based list of Field records, each with key, type, length and text. Pieces become ranges over that list. Accessors are fields(), fieldCount() and pieces(), and the public arrays go away. Every line in this pane that touches the old members therefore has to move.

The key point is the offset between view columns and field indexes. Column 0 of the view is the "Row" column, so column c shows field c − 1. The old arrays lined up with columns only because their slot 0 was empty, and that was why `column < sFieldKey.size()` worked: the size was SFI + 1. With a 0-based list, the condition becomes `column > 0 && column <= fieldCount()`, indexing fields().at(column − 1). The print width lookup becomes `k <= fieldCount() ? fields().at(k − 1).length : 0`. I need to get these bounds exactly right. A `<` left over from the old code would silently drop the last field's key from the grid and leave only its header's length as its width in the printout.

In showHeaders I can iterate the fields directly with a range-for to build headers, tips and packed. The width loop still needs an index because it sets column i + 1, so I'll run i from 0 below fieldCount() and take the field by reference. The width factor comes from fieldCount() instead of SFI. Nothing changes in the stretch-last-section handling or the Row column width.

For the status texts, pieces().front().table replaces piece(1).table. front() on an empty vector is undefined, whereas the old piece(1) would have failed at() on a vector holding just the placeholder. The plan's build returns true only when there is at least one field, and group creates a piece whenever a field exists. So a plan that is being previewed should always have a first piece. That still relies on the preview only starting from a plan that built successfully, which I should confirm in the caller. The export code guards with isEmpty() for the sheet name, but the preview path assumes a non-empty plan as before.

Other users, such as the table export, the read job and the failure messages that take the plan, probably need the same 1-to-0 translation. The export already iterates pieces by their field ranges. Tests should pin down the column-to-field mapping at the edges. Column 0 gives "Row", column 1 gives the first field's key, column fieldCount() gives the last field's key, and anything beyond falls back to the model header. They should also cover that print widths use the last field's length, and that headers and tooltips ("KEY text") match the old output for a plan with several tables.